The GDI region code has no test that exercises CombineRgn broadly. Today only a handful of hand-picked shapes get checked, so bugs in how overlapping, touching or nested rectangles are merged, cut or banded could go unnoticed. I want a test that builds many random multi-rectangle regions, combines them with AND, OR, XOR and DIFF, and checks every pixel of the result against a simple reference grid. It should also check the NULLREGION return and that equal areas compare equal under EqualRgn however they were built. Window painting and clipping depend on these regions being right.

The region code is tested through the Win32 entry points: CreateRectRgn, CombineRgn, PtInRegion, EqualRgn and DeleteObject. Beyond that I only know the tests next to it, such as the GdiWindowSurface paint-DC case. Band splitting and merging is exactly where off-by-one and coalescing mistakes hide, and a few hand-written cases will not reach most of those paths. So I want a randomized check against an oracle that is obviously correct.

The oracle is a 24 by 24 grid of bools. Each random region is built by OR-ing one to five rectangles into an empty region and filling the same cells in the grid. Rectangles are drawn with left in [0,N) and width chosen so the right edge stays at most N, so empty rectangles come up naturally. I use a small fixed-seed LCG instead of std::random so every failure is reproducible on any platform. For each of the four modes I compare PtInRegion at every cell, taking x,y as the cell's top-left point. This treats right and bottom edges as exclusive, which matches the grid fill. The failure message carries the round, mode and coordinates. I also check that CombineRgn reports NULLREGION exactly when no cell is inside.

Point sampling alone would pass a region that covers the right area in a non-canonical band layout. EqualRgn probably compares the stored rectangles, so I add an identity check: (A − B) ∪ (A ∩ B) must EqualRgn A. That holds only if the banded form is canonical, meaning adjacent bands with identical spans get merged the same way whatever order the operations ran in. If it fails, the fix belongs in the region normalization, not in the test.

Two hundred rounds on a 24-pixel grid is cheap and covers many overlaps. Every region created in a round is deleted, so handles don't pile up. The out region is reused as the destination across modes, which also checks that combining into an existing region replaces its contents. No other files should need changes unless the test shows a bug.